The entry form still cannot save. "Save & New" does not write the draft as a transaction. The only way to mark data as changed, and so test the exit notification to the finance manager, is a test-only message hook turned on by environment variables. Saving needs to actually work. A saved transaction should reach the finance manager right away and mark the data changed. A failed save, or having no account to save to, should show the user a message and leave the draft untouched.

Today the constants header defines kMsgTestMarkChanged at WM_USER + 0x3F0. MainWindow honours it only while g_testHooks is set, through setTestHooksEnabled or DASHEL_TEST_HOOKS=1, and DASHEL_TEST_DATA_CHANGED can preset m_dataChanged. The hook was only ever a placeholder until saving existed. Now that I'm adding saveDraft, I drop the message constant together with the hook, its environment reading and the TearDown reset. Keeping both paths would let tests pass without exercising the real save. Saving needs two user-facing strings, one for having no account to save to and one for the transaction not being written. Those are string resources 26 and 27, so I declare kStringNoAccount and kStringSaveFailed next to kStringStoreMissing. The resource script probably needs the matching entries, which I still need to check.

The exit test now seeds one account and saves the empty entry through "Зап. & Новый". It should pin down three cases: no save posts nothing; a successful save sets dataChanged and produces the notifications; a forced write failure (cedbFailNthOperation) shows the message box, leaves dataChanged false, and posts nothing at exit.